The user-process harness has no real notion of logon sessions. A process's logon id is only derived from its uid, nothing can start or end a session, and nothing ever ends one, so a driver's logon-session-terminated callback cannot be exercised. There is no per-session DosDevices directory for drivers to put links in. Process-creation notifications always name pid 4 as the parent. Tests also cannot ask a process for its token information or for volume information on a handle. Drivers that keep per-session or per-process state need all of this to be tested properly.

Today the process-notify routines sit in a callback vector next to the process map. NotifyProcess passes a hard-coded parent handle of 4 and the process's pid. In Terminate the process is first erased from gProcesses. Then a helper thread runs in its context, and only after that are the exit routines called. So a driver handling the exit notification cannot look the process up, and the process's handles have already closed. That is the reverse of Windows, where the routine runs when the last thread exits. The same place keeps a vector of logon-session-terminated routines. As far as I can tell nothing ever ends a session, so it probably never calls them.

The root cause is that a logon session is not an object in the kernel. It is just a LUID copied into the EPROCESS and the token. I want a small session registry that records, for each live session, its owner uid, whether it is the user's default session, and how many processes it holds. Each live session gets a directory "\Sessions\0\DosDevices\HHHHHHHH-LLLLLLLL", and a process's "\??" lookup tries that directory before the global one. Tests drive the registry through BeginLogonSession, EndLogonSession, LogonSessions, LogonSessionOwner and QueryDosDevice. The last one answers the way a process of the session would see \??: for a name it returns the session's link before a global one, and for an empty name it returns the merged, sorted list.

Ending a session removes its directory and every link in it. I could empty the directory in place, but then a lookup could find it half emptied, and a driver could still insert into it afterwards. So DeleteDirectoryTree takes the directory out of the namespace first and then empties it. EmptyDirectory sets a new deleted flag, and InsertObject refuses such a directory with STATUS_OBJECT_PATH_NOT_FOUND. After that the termination routines run in a system thread at passive level with no kernel lock held, so a routine can call back into the object manager. EndLogonSession returns only when they have all finished. Processes already in the session keep their tokens.

Session membership has edge cases. A logonId of 0 means the user's default session, which lasts while the kernel runs. A logonId naming a live session of another user is refused, and CreateUserProcess then returns null. A logonId that is not live starts as this user's session and lasts until shutdown. Notifications move into their own unit. NotifyProcessCreated receives the real parent, taken from a new parentPid option and stored as ParentPid in the EPROCESS, and runs in the new process's context. CreateUserProcess returns only once the routines have run, so a routine that waits holds up the creation, as on Windows. NotifyProcessExited runs before the helper thread closes the handles, and the map entry is removed only after it. KernelShutdown calls ProcessNotifyShutdown and LogonSessionsShutdown after the drivers unload and before the work queue stops.

On UserProcess I also add LogonId(), SessionId(), QueryToken, which forwards to the primary token's Query, and NtQueryVolumeInformationFile, which calls ZwQueryVolumeInformationFile in the thread's context. For FileFsDeviceInformation the answer comes from the device object. The handle belongs to the process, and the classes asked for here need no access on Windows, so referencing it needs no access check. Other callers of the old NotifyProcess, and any code reading LogonId directly, still need a look.

Tests should pin down several behaviours. The create notification names the given parent. The exit notification sees the process while its handles are still open. A session-local link shadows a global one for that session only. After EndLogonSession the session's directory and links are gone, inserting into it fails, and every terminated routine has run before the call returns, with the right LUID. Joining another user's live session yields null. Ending a session that does not live returns STATUS_NO_SUCH_LOGON_SESSION.